Diarization decodes its audio with its own private loop: it probes the file, streams 16-bit PCM at 16 kHz and scales it to floats. A new on-device Whisper engine also needs 16 kHz mono samples. Both should load audio the same way, so a fix or change to decoding applies to both and is not kept twice.

Today DiarizationService::readSamples calls probeMedia to reserve space from the file's duration. It then opens an AudioMixReader at diarization::sampleRate, pulls PCM chunks until one is empty, and divides each qint16 value by 32768 to get a float. Any MediaError is rethrown as DiarizationError::audioLoadFailed. The local Whisper engine decodes files to 16 kHz samples too, so I am moving this loop into a shared helper under transcription, readMonoSamples16k, and calling it from both places instead of copying it.

The helper fixes the rate at 16 kHz. If diarization::sampleRate ever changes, the two would quietly disagree, so I add a static_assert that it equals 16000. I keep the try/catch, so MediaError from the helper still becomes audioLoadFailed. That only holds if the helper throws MediaError and not some other type, which I need to check. The helper also has to keep the duration-based reserve and the same scaling. After the move, this file no longer needs the AudioMixReader and MediaProbe includes. Tests should pin down the sample count for a known-length tone at 16 kHz, and that a missing or broken file still comes out as audioLoadFailed.